Residues record how much of their planes overlap with other planes, but they do not record which residues' planes actually stack on them, or whether any plane of the residue stacks at all. Per-residue stacking partners and a simple stacked indicator are needed so that later stages and output can report stacking.

Today the residue struct carries `planes` (base, side-chain and peptide plane indices, -1 when absent) and `overlap_areas`, which holds total, nt-nt, nt-aa and aa-aa areas. Its comment does not say these are stacking areas, and nothing per residue lists partners or flags stacking. The molecule is getting a list of plane contacts, each classed as exactly one of pair, stack, T-shape or other. With that in place, the natural thing is to project the stack class back onto residues. I use the existing `connect` type, as `linked`, `contacts` and `vdw_contacts` already do, instead of inventing a new container. A plain long `stacked` flag, defaulting to 0 like the other 0/1 fields, says whether some plane of the residue stacks.

I also reword the `overlap_areas` comment to say they are stacking areas. The plane-contact stage still needs a look, to fill `plane_stacks` and `stacked` only from stacks, not pairs or T-shapes. I also need to check how a residue with several planes stacking on the same partner is recorded. A test should check that a stacked step in a helix sets `stacked` and lists the neighbour, and that paired bases do not.